The `CreateFileW` call that opens the error-output file in `ChildInput::start` spreads its arguments across lines in a way that does not match the file's usual wrapping. It makes that call harder to read and review. It should be rewrapped for consistency, with no change in behavior.

When `errorPath` is not empty, `ChildInput::start` opens that file with `CreateFileW`. It asks for `GENERIC_WRITE`, shares read, write and delete, passes the inheritable security attributes `&inherit`, and uses `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. On success the handle becomes `si.hStdError`. The first continuation line is very long because it holds the share flags, `&inherit` and `CREATE_ALWAYS` together. The third line holds only the attribute and template arguments.

I only want to move `CREATE_ALWAYS` down so it sits with the last arguments, which shortens the long line. Nothing else changes: the arguments and their order stay as they are, and so do the check for `INVALID_HANDLE_VALUE` and the handle assignment. That means no other code needs to change, and no test should see any difference. An existing build or test of the child-process path is enough to confirm that the call still compiles and works the same.